When a host clicks an item in the exported menu, the exporter replies and runs the item's command a moment later, so that a command which opens windows does not block the reply. The item is checked only when the click arrives. If the program's own tick greys the item, hides it, hides or greys its submenu, or takes it out of the menu while the click waits, the command still runs. A click should run an item only if the item still shows enabled and reachable when its turn comes, and then exactly once.

The existing test AClickRunsOnlyAnItemThatShowsEnabled covers the check made when the Event call for "clicked" arrives. An item that is disabled, hidden, or under a disabled or hidden submenu at that point does not run. But the trigger is not run inside the D-Bus call. It is queued to the action so the reply goes out first. In the gap between the reply and the queued call, the application can change the menu, and the exporter probably triggers whatever it queued without looking again. That is the hole I want closed.

The fix I want is to check a second time, inside the queued call itself. It should use the same rule as the first check: the action is enabled and visible, every menu above it is enabled and visible, and it can still be reached from the exported root menu. I could try to cancel the queued call whenever the menu changes. That would mean tracking every changed signal and every removal, which is fragile. A check at delivery time is simpler and catches every kind of change. Running the trigger synchronously is not an option, because the reason for queueing in the first place is that the command may open windows. The exporter's code for this still needs a look, so that the second check shares the first one's logic rather than copying it.

The test has to insert a change at exactly the right moment: after the reply, before the queued call runs. A small event filter does this. I install it on the clicked action. It reacts to the first QEvent::MetaCall it sees, applies the change once (std::exchange clears the callback), and then lets the event through. This relies on the exporter queueing a call on the action object itself. If it queues on some other object, the filter never fires. I guard that case with a waitUntil on the changed flag and the message "the click was not queued", so the test fails clearly instead of passing by accident.

The cases form a table. Two control cases change nothing, one for the top-level item and one for an item in a submenu, and each must run exactly once. That pins down that the second check does not block a legitimate click and does not run the item twice. The failing cases cover the item disabled, the item hidden, the item removed from its menu, and the parent submenu's action disabled or hidden. Each of those must run zero times.

Each case undoes its change afterwards: re-enable, re-show, or reinsert the item before the submenu action so the order is restored. Then settle() runs, so the exporter's layout and ids are stable for the next case. I take the ids once from layout() at the start. That depends on the reinsertion keeping the same id, which it probably does because the exporter likely keys ids by action. If it does not, the later cases will show it.

Counting works by connecting to QAction::triggered for each case and disconnecting afterwards, with the event filter removed the same way, so no case leaks into the next. The std::move and std::exchange in the BeforeQueuedCall filter need the utility include. The Event call itself must still get a ReplyMessage in every case, because the click is accepted when it arrives. Only its effect is decided later.